The key-mapping tables and switch statements in this file are laid out by hand, and the layout is uneven. Columns in the keypad table do not line up. The main-keyboard table mixes several entries per line with one per line. One switch case sits on a single line while others do not. The sibling sources and tests have the same drift. I want the whole calculator code to follow one consistent formatting style, with no change to what any key does. Mixed layouts make reviews noisy, and behavioural edits hard to spot among whitespace.

Today the file holds two constexpr tables of KeyEntry pairs that map Qt key codes to CalcKey values: kKeypad and kMainKeyboard. Below them is a function, mainRowDigit, that switches on KeyPlatform. The tables were aligned by eye. In kKeypad the padding between columns is off by a space or two from row to row. kMainKeyboard packs three entries per row for the digits, then two, and then puts Key_Escape alone on the last line. In mainRowDigit, the KeyPlatform::Unknown case is written as a label and a break on the same line. None of this is wrong for the compiler, but it is not what the project's formatter would produce.

The cause is simply that these lines never went through a consistent formatting pass. The related files show the same pattern. CalcKey lists its digits on one line and its other members one per line. The press and equals switches use one-line cases. The trailing comments in CalculatorShared are not aligned. The test file wraps long row(...) calls at a narrower width than the rest of the code. So the fix is a formatting pass over all of them, not a local edit here.

I would rather run the formatter than hand-tune the whitespace. Hand alignment is exactly what drifted in the first place, and a tool-produced layout can be kept stable on later edits. For kKeypad the formatter keeps the three-per-row bin-packing and only evens out the columns. For kMainKeyboard it ends up with one entry per line, which fits the existing lone Escape line and reads well for a short list. The Unknown case gets its break on its own line, matching how every other case body will look after the pass.

The real risk in a whitespace change is silently altering a table. I need to confirm that both arrays keep exactly the same entries in the same order. Order may matter if lookups take the first match, and Key_Enter maps to Equals in both tables, so a dropped or reordered line would be easy to miss. Key_Period and Key_Comma must both still map to Point in the keypad table. Key_Backspace, Key_Return and Key_Escape must stay in the main-keyboard table. In mainRowDigit, the Unknown case must still fall through to the final return of std::nullopt. The other cases, such as the one that returns vk minus 0x30, must be untouched apart from spacing.

No new test is needed, because behaviour should be identical. The existing key-sequence tests and any key-mapping tests should pass unchanged, and that is the check I rely on. The token table and row(...) calls in the test file are being reformatted in the same pass, so those test inputs also need a quick read to confirm no token string or expected value shifted. Running the formatter a second time and getting no further changes would confirm that the layout is stable.